When the k720ctl command line cannot start the exchange thread, it prints "cannot run the exchange" as fixed English text. The other CLI messages are being made translatable, and this error should be translatable too. Then a user running a localized build sees it in their language, as they already do for the rest.

In StopSignals::Run the work runs on a thread. If starting it throws std::system_error, the catch block prints "k720ctl: cannot run the exchange: " followed by error.what() to stderr and returns kExitFailed. The sentence is baked into the printf format string, so no translation can reach it. The neighbouring messages are moving to FillText with K720_TEXT("Messages", ...) under the kMessages catalogue. This one should take the same route so the catalogue stays complete and consistent.

I keep the "k720ctl: " prefix outside the translated text, as the other call sites do. The system error text goes in as the %1 argument rather than being joined onto the translated sentence, so a translator can place it anywhere. FillText probably returns a std::string, so I call .c_str() on it. The file needs the base/texts.h include. A test should confirm that the untranslated output still reads exactly as before, and probably that the key appears in the extracted message catalogue.